Little-endian byte packing and unpacking is written out by hand in many places: loops that shift bytes into buffers, and local PutU16, PutWord and LeBytes helpers in sources and test support. The run's two named mutexes are plain handles that must be released by hand at every exit. I want one shared way to read and write little-endian fields, and mutexes that manage their own lifetime, so each site gets shorter and stops repeating the same logic.

In this test file, ImageOnlyFile builds a PE image and then writes the size and checksum into its last eight bytes. It does this with a loop that shifts each value by 8·i into bytes[size - 8 + i] and bytes[size - 4 + i]. The same pattern appears, slightly different each time, in the folder-link writer, the config writer, the S_Str length, fstDWFind and several test helpers. One tested header of little-endian helpers (LeU16, LeU32, SetLeU16, SetLeU32, LeBytes, and field-width variants) replaces all of them. Here that means two SetLeU32 calls at &bytes[size - 8] and &bytes[size - 4]. The bytes written stay the same: the low byte goes first and the size goes in before the sum. The sum is still computed over size - 8 bytes, and it is worked out before either field is written.

UpdateMutex and ProductMutex become UniqueHandle globals, so the CloseRunMutex helper goes away. The Bench teardown and the test of a second updater with the same name then call Close() directly, and the other fixtures need the same edit. Close() probably has to do what CloseRunMutex did, which was release, close and forget the handle; that needs a look. A closed mutex should let a second updater under another name get through preparation, and the existing expectations should keep confirming that.